The error catalogue loader trusts the status number on each entry line too much. A line such as "$99999999999 …" is read into an int, where it can wrap into an unrelated status. A huge but valid number like "$2000000000" makes the page table grow enormously. A negative number is not stopped while the file is read. A bad entry should be reported as an error reading that file, with the entries before it kept and the rest of the folder still loaded. Separately, freeing the catalogue should report nothing, should also release the translation arrays, and should be safe to call twice.

Today err_read_file recognises an entry line with sscanf: "$%d%n" for per-module files and "$%99s $%d%n" for combined ones. The number goes straight into an int. "%d" gives no guarantee for a value outside the int range, so "$99999999999" can come back as some wrapped status and quietly land on a page that belongs to another module. A large number that does fit, like 2000000000, is passed on as the entry's number. Since pages are indexed from the status, that one line can make the page table grow to a huge size. Negative numbers are also accepted at this point and only meet whatever checking happens later.

I want to read the number myself with strtol, which reports overflow through errno instead of leaving it undefined. A small helper takes the text after the '$' and returns the number and the count of characters read. It skips leading blanks the way "%d" does, so well-formed files parse exactly as before. A value outside the int range is not wrapped. If it is positive it becomes one past the largest allowed status; if it is negative it becomes INT_MIN. That way it falls into the same rejection paths as an ordinary bad number. For combined lines I still let sscanf take the module name and the second '$', using %n. I require that position to be greater than zero, because %n is only stored once the scan gets that far.

Next I need a ceiling. I'll set it at 999999, with a note that every module's base lies below it. Anything above it fails a GEN_CHECK, which reports the problem, and err_read_file returns -1. A negative number I hand to gen__err_add, which already refuses it with its own report, and I return that status. This keeps the message in one place instead of duplicating it. Either way the loop breaks only after flush() has stored the previous entry, so the entries before the bad line stay loaded. The caller probably turns the -1 into its "error while reading errors file" report and moves on to the next file. I should confirm that, and confirm that the load as a whole still returns E_OK.

gen__err_free has its own problems. It calls GEN_FREE on the pool buffer, on every page's errs array, and on the table itself, even when they are null. Most pages hold no entries, so those calls on null probably produce reports. It also never frees a page's trans array, so the translations leak. I'll guard each free with a null check and add the trans free. A second call then sees an empty table and a null buffer and does nothing.

The header comments should say this plainly. A bad entry ends the reading of its file with -1, after its report, and the earlier entries are kept. After a free, no status has a text until the next load.

For tests, I want three bad lines: one negative, one past the int range, and one past every page. Each should sit between a good entry before it and one after it, with a second file in the same folder. The good entry before the bad line must be present and the one after it absent. The other file's entry must load, and the report must name only the bad file. Each case should use its own pages so earlier loads don't leak into the checks. For free, I'll load, free twice, and capture the output: it must be empty. After the free a status text must fall back to the generic "Error status = N", and after a reload the real text must return.